The UTF-8 decoder and the ANSI decoder each carry their own copy of the same fast path. That path widens pure-ASCII input eight bytes at a time. Keeping two identical copies in step is error-prone: a fix or tweak to one can easily miss the other. I'd like this fast path to live in one place that both decoders use, so the ASCII handling stays identical across them. Output must not change for any input, ASCII or not.

Right now DecodeUtf8LenientTo and DecodeAnsiTo each open their outer loop with the same inner loop. While at least eight bytes remain, it loads them into a uint64_t with memcpy and tests them against 0x8080808080808080. If no high bit is set, it writes the eight bytes as char16_t units and advances both the input and output pointers. It breaks out on the first block that holds a byte of 0x80 or more. After that, each decoder handles the leftover bytes its own way: the UTF-8 one looks at the lead byte, and the ANSI one runs a byte-wise ASCII loop and then a run of high bytes.

I'll pull that inner loop into a small inline helper that takes the input pointer and the output pointer by reference, plus the end pointer. That way both call sites keep advancing exactly as they do now. A returning helper is the natural shape because the old loop's break only leaves the inner loop, and a return does the same. A helper that instead returned new pointers would make the callers clumsier. I'll put the helper directly under the lenient-decoding comment and give the helper its own comment, so the existing documentation no longer sits directly above the decoder it describes.

The edge cases are the ones the loop already handles. Inputs shorter than eight bytes skip the fast path. A block with a high byte anywhere leaves p at the start of that block, so the byte-wise code still sees every byte. A tail of fewer than eight bytes falls through too. Tests should compare output for pure ASCII of lengths around multiples of eight, for a high byte at each position within a block, and for mixed UTF-8 and ANSI input, before and after the change.